API key checks only work over XML-RPC. Before a key is first used, the plug-in asks the server whose key it is, and it always asks that question as an XML-RPC call. Connections that talk to Bugzilla over its REST API therefore cannot confirm a key. The check should also work over REST: on bugzilla.mozilla.org, ask who owns the key without putting the key in a URL. On upstream Bugzilla, which lacks that endpoint, use its login-validity endpoint instead. XML-RPC connections must keep working exactly as they do today.

Today check_api_key builds params holding login and api_key, calls client.execute with "User.valid_login", and reads a true or false answer. Failed exchanges turn into transport_message, and the numbered faults, such as 306 for an unknown or revoked key and -32601 for an unknown method, become owner verdicts. All of this assumes XML-RPC. The callers in the API key path, key_is_the_logins and call_with_api_key, pass no service either, and call_with_api_key goes straight to client.execute, so REST never comes into it. The direct cause is that the function has no idea which web service the connection uses.

I'll add a service argument that defaults to XML-RPC, so existing callers and host diagnostics keep their behaviour. The valid_login call will go through call_bugzilla with that service rather than execute.

Over REST I'll first call ask_who_am_i, passing a Credentials value that holds only the API key. If the exchange completes with a "name" member and no fault, the reply becomes a single boolean. That boolean is true only when the name is a string equal to the login, ignoring ASCII case, because logins are e-mail addresses and Bugzilla matches them in any case. This lets the rest of the function keep reading the same true-or-false shape it reads now. I'll fall back to valid_login only when whoami completes with fault 32614, which means the resource does not exist, as on upstream Bugzilla. A transport failure or any other fault is reported as it is. Retrying would hide real errors such as a revoked key.

hide_secret_in_fault keeps "[API key]" as its default mark but now takes the mark as a parameter, so a caller can choose different wording. The header comment and declarations need matching updates. key_is_the_logins and call_with_api_key need to pass the service along, and session handling in the server calls needs it too.

Tests should cover the following over REST:
- whoami returns the login in different letter case: the owner is the login.
- whoami returns a different name: the key is someone else's.
- whoami returns a non-string name: treated as not matching.
- fault 32614: valid_login is asked next.
- any other fault: no fallback call.
- transport failure: the transport message is reported.

One more test should check that the XML-RPC default still sends User.valid_login once.